Under a German locale, tuning names in the toolbar's tuning combo get cut off. The combo has a fixed width chosen for the English names, and the German translations are longer. A translated name should be shown as fully as its English counterpart is: if the English name fits, the German one should fit too. The combo should still not grow without bound and crowd the rest of the toolbar. The German-locale window test should check that the selected tuning's text is not cut.

Today createToolBar builds the tuning combo through addCombo at a fixed width of 200, sized for English. fillTuningCombo in the main frame fills it from the item strings, which are translated for display, and nothing adjusts the width afterwards. Longer German names are therefore cut. A plain size-to-contents policy is not what I want. It would let one very long entry, which English also cuts, push the combo wide open. Instead I'll add fitComboToEntries(combo, sources, least). It measures the combo's chrome (frame plus arrow) through style()->sizeFromContents with CT_ComboBox at zero content width. Then it widens only for entries whose English source, trimmed and with chrome added, fits within least, and caps the result at 2 * least. The widened width is applied with setFixedWidth.

The 200 becomes a named constant, kTuningComboWidth, in the header. Both the toolbar and fillTuningCombo then share it, and fillTuningCombo passes the untranslated items as sources after filling the combo. The loop stops at the smaller of the item count and the sources size, so a mismatched list can't overrun. The helper sits outside the anonymous namespace so the main frame can call it. The German-locale test should pin down that the combo's width minus about 30 pixels of chrome exceeds the advance of the current trimmed text.